The back-up dialog's mouse pointer is wrong during OK. Restoring reads the chosen back-up with the arrow showing. Import opens and checks the team file with the arrow too. While teams are imported, the questions about replacing a team, renaming a category or a newly added game type appear under the hourglass, so the user answers them with a busy pointer. Some early exits can also leave the hourglass showing afterwards. Whenever the dialog works on files, the hourglass should show. Every message box should show the arrow. Once OK is done, the arrow should be back.

Today the pointer in this dialog is managed by hand. ShowHourglass and ShowArrowPointer calls sit at a few points in each mode. In prepareRestore the hourglass only goes up after ReadingCopy has already copied the back-up and the version and table checks have run, so that first whole-file read happens under the arrow. ImportTeamDatabase calls programTablesOrSay and OpenTransferFile before its ShowHourglass. It then keeps the hourglass up through the whole import, and the import is exactly where WindowQuestions calls MsgBox for replaceTeam, changeCategory and gameTypeAdded. backUpOrRestore shows the hourglass before the copy, but it returns on ProgramEnding before it reaches its ShowArrowPointer. Any exception that escapes a mode also skips the arrow.

The cause is the pairing itself. Every path that shows the hourglass has to remember to undo it, and every box has to remember to switch first. With this many early returns that does not hold. The obvious fix from the existing code would be more paired calls around each box. But that only multiplies the places that can drift out of step, and it would still leave the ProgramEnding and exception exits open.

I would rather tie both pointers to scope. An HourglassPointer lives for the whole of cmdOK_Click, so every mode reads, checks or writes under it, and its destructor brings the arrow back however the command ends. An ArrowPointerForUser shows the arrow while it lives. On destruction it puts the hourglass back only if some HourglassPointer is still alive, and I count those in a static. That count also means a nested holder does not drop the hourglass early: only the last holder to go calls ShowArrowPointer.

Each box in this file then goes through a small local helper, boxWithArrow, which holds an ArrowPointerForUser around MsgBox. I keep the helper in this file rather than changing MsgBox itself, because other callers of MsgBox may have their own ideas about the pointer, and I do not want to change them here. With the scoped objects in place, every scattered ShowHourglass and ShowArrowPointer call in prepareRestore, backUpOrRestore, ExportTeamDatabase and ImportTeamDatabase goes away. The validation boxes that come before any work simply run inside the outer hourglass and show the arrow while they are open.

A few edge cases need care. If a box is shown while no holder lives, the guard must not raise the hourglass when it closes, which is why the count matters. The ProgramEnding early return must still end with the arrow, and the destructor handles that. finish() runs while the holder is still alive, so the arrow comes back only once cmdOK_Click returns. The progress label updates made through WindowQuestions::importing and the export callback should paint under the hourglass.

A test should watch the pointer from the outside, by reading QApplication::overrideCursor. It should note the pointer at each message box by title, at the copy made by ReadingCopy, at each compaction step, and whenever the progress line paints, and once more after OK returns. For restore, back up, export and import, the test should expect "hourglass" at every reading, compacting and progress point, "arrow" at every box including the mid-import questions, and "arrow" on return. That includes the failure and refusal paths. It needs the dialog on screen so the label actually paints, and it should collapse repeated notes so the expected lists stay short.